The preview of a dot page composites each ink with its display colour and multiplies reflectances, as if every dot covered a fixed share of its pixel. That is only a rough picture of the page. Profiles can now describe their printer with a model, and the preview is what the colour regression checks and chart measurements read. So when a profile gives its printer, the preview of a four-ink or grey page should show what that printer model predicts. Pages without a model, or with other plane counts, should keep today's display-colour preview.

Today PreviewBuilder turns each dot code into a share of its pixel through DotCoverage. For 1-bit planes the shares are {0, 256}, and 2-bit planes use four sizes. The inks' display colours are then composited subtractively in linear light. Mix combines the codes of the planes per pixel, and Flush averages columns and rows down to the output size. That ignores how the printer really mixes overlapping inks and how dot gain spreads. Preview colours therefore drift from what the profile's printer would produce. A profile-level check that measures the preview against CIEDE2000 targets needs the preview to speak the printer model's language.

So I give PreviewOptions an optional PrinterModel. When it is set and the page has four planes, or one plane read as black, the constructor builds mixes from the model. Each combination of the planes' codes becomes a Neugebauer mixture within its pixel. Pixels are averaged as the model's working values, XYZ raised to 1/n (Yule–Nielsen), and converted to colour once per output pixel. Averaging sRGB bytes would break that model. Otherwise the display-colour path stays as it is. I split the constructor's table work into BuildModelMixes, BuildDisplayColourMixes and BuildSpread so the two paths share the same column and sum setup. DotCoverage's comment gets narrowed to say it only applies without a model. I keep model_ as an optional member for Flush to use. I also keep white_ as the model's paper colour for output pixels that receive no samples, since filling them with 255 would be wrong under a model whose paper isn't pure white. The sRGB transfer helpers in the source move out, probably into the printer-model code, so both paths can share them.

The Profile struct needs the optional printer too, so callers can pass it through. Edge cases are grey pages mapped to the black ink, plane counts other than 1 or 4 falling back to display colours, and crops, which still show dots 1:1. The test should pin down that, with the default profile, in-gamut patches printed in each main way of printing measure within a mean ΔE2000 of 2 on the preview.